When the provider behind an open MIDI output device stops accepting data, for example after the peer of a unix-socket device hangs up, the device keeps reporting success and quietly drops everything it is given. It should instead fail visibly. Whatever is still queued should come back unsent, and every later short or long message should be refused with MMSYSERR_ERROR. Then applications can tell the output is dead, and no queued bytes reach the receiver spliced onto a message that was cut short.

Today Deliver ignores what Endpoint->Send returns. A hang-up therefore never affects the driver thread, and ShortMsg and LongMsg go on queueing and returning MMSYSERR_NOERROR. Send does return a result, so I make Deliver return a bool. A skipped item and an empty long buffer count as success. When a send fails, Run calls a new Fail method. Fail sets a Failed flag under the mutex first and then calls the existing Reset, which marks every queued item Skip. Setting the flag before the reset means no message can slip in behind it. Reusing Reset looks like it keeps the usual path for long headers, so they are probably still marked done and reported with MOM_DONE, just unsent. I still need to check that.

ShortMsg and LongMsg both check Failed and return MMSYSERR_ERROR. Closing is checked first in ShortMsg. In LongMsg the Failed check comes after the MHDR_INQUEUE check. The unix device test should now show that the message sent after the hang-up never arrives and that the next short message is refused with MMSYSERR_ERROR. The test should also be renamed, since the device now fails instead of surviving.